When the JPK object is read from a file's first line, the choice between UTF-8 and Windows-1250 depends on the whole file. So a first line that is valid UTF-8 is treated as Windows-1250 whenever some later line holds bytes that are not valid UTF-8, and the JSON is mangled. The encoding should be judged on the first line alone, whatever the following lines contain, and the header comment should say so.

Today AsUtf8 skips a leading byte-order mark and then calls simdjson::validate_utf8 over everything from there to the end of the buffer. Only after that, when FirstLine is set, does it cut `to` down at the first '\r' or '\n'. So the utf8 verdict describes the whole file while the text returned is just the first line. A file whose first line is clean UTF-8 JSON but whose later lines are in Windows-1250 fails validation. Its first line then goes through the Windows-1250 table, and any multi-byte UTF-8 sequence in it comes out as mojibake. The fix is to compute `to` first and validate only the range from `from` to `to`. That way the check covers exactly the bytes that are returned or converted. When FirstLine is false, `to` stays at Bytes.Size(), so whole-file reads behave as before.

I am not adding a second pass or a separate per-line decoder, because the range is already there and moving the check costs nothing. Edge cases to keep in mind: a file with no line end (the whole file is the line), CRLF versus a bare LF (the memchr loop keeps the earlier of the two), and a BOM followed directly by the line end. The header comment and the comment above AsUtf8 need rewording so that the encoding belongs to the first line's text, not to the file. A test should take a valid UTF-8 first line with non-ASCII characters, follow it with a line holding a Windows-1250 byte that is invalid as UTF-8, and check that the first line is decoded as UTF-8.